When the game presents a still picture, the window host often still does a full conversion and hand-over. The frame buffer the game converts into is traded with the host's buffers on every hand-over, so it usually holds an older picture rather than the one on screen. Comparing against it rarely catches a repeated frame, and unchanged pictures are written and woken for as if new. Presenting should compare the new picture with what the host last showed. A picture that matches should be counted as presented but not handed over again, and this should keep working when the caller's buffer is the shown one.

Today the host's Present, once it decides a frame must go out, clears keptEqual_ and then, under frameMutex_, swaps the caller's frame into ready_. It records lastPresented_, lastWidth_ and lastHeight_, sets hasFrame_ and fresh_, bumps presented_, and finally calls WakeEventWait. The caller gets back whatever buffer was in the mailbox. The `changed` flag the caller passes comes from ImageToFrame comparing against that returned buffer's old contents. That is the wrong reference after a swap, so a still picture seldom looks unchanged.

The conversion side is gaining an optional `shown` pointer, and PresentImage will ask the host for it. So the host needs two things. The first is a LastPresentedPixels accessor that returns lastPresented_ under presentMutex_. It returns null when nothing has been presented or when the recorded size is not kScreenWidth by kScreenHeight, because the conversion reads exactly that many pixels. The accessor is const, so presentMutex_ has to become mutable. Handing the pointer out past the lock is fine as far as I can tell. Presents come one at a time, and the comments say the last-presented pixels stay put until a later Present hands them back to a caller. So the presenting thread is the only one that could invalidate the pointer, and it is the same thread using it.

The second is a PresentCompared entry. I move the mailbox hand-over out of Present into a helper, HandOver, so both entries share it rather than duplicating the swap-and-wake block. HandOver expects presentMutex_ to be held. PresentCompared rejects invalid frames first, as Present does. It hands over when the picture differs, and also when lastPresented_ is null, in case nothing was shown in the meantime. Otherwise it increments presented_ under frameMutex_ and skips the wake. In that equal case the caller's buffer was compared, not written, so it may hold anything. I must clear keptEqual_ so a later Present does not treat that buffer as matching the shown pixels.

Testing belongs mostly at the conversion. With `shown` given, ImageToFrame must return false and leave the frame untouched for an identical picture. When the picture differs, the frame must equal a plain conversion, whether the difference is in row 0, a middle row or the last image row. Both the fast and the general road need checking, with the shown pixels both in another buffer and in the frame's own buffer. On the host side, FramesPresented should still rise for a compared-equal present.